The test that checks whether the "set base unit" window fits its screen only exercises whatever screen the test run happens to have. Which branch it covers, the scrolling one or the one where nothing scrolls, depends on the machine, so on any given run one half is never checked. Both cases should be tried on every run. One is a screen too small for the window, where the window scrolls and the bottom row is reached by keyboard. The other is a screen large enough, where nothing scrolls. Both should hold at scale factor 1 and at scale factor 2.

Today FitsTheScreenItIsShownOn opens the window once and reads `window.screen()->availableGeometry()`. It decides "small" by comparing that room against the page's size: the room is smaller in height or in width. Only then does it check the size bounds and the scroll bar. The scroll bar check uses a slightly different condition, height alone. So the test adapts to the machine instead of pinning behaviour. A roomy desktop never shows the scrolled case, and a tiny virtual display never shows the unscrolled one. The scale-2 run of ctest probably makes the page larger than the default screen. That still leaves coverage up to chance.

The screens need to be fixed. The test environment should provide two known screens named "small" and "large". The comment will point at tests/ui/screens.json for these. Getting those names to exist probably means setting up the platform's virtual screens from that file in the test launch configuration. That still needs a look where the ctest entries are defined. In the test I find each screen by `QScreen::name()` among `QGuiApplication::screens()`. If one is missing I fail loudly with ASSERT_NE, naming the file, so a wrong setup is not mistaken for a layout bug.

I loop over `small` in {true, false}. Before opening, I move the window with `main().setBaseUnitWindow().setScreen(screen)`, so `open()` sizes it for that screen. I considered checking whether the window lands on the right screen. I don't: I take the room from the chosen screen directly rather than from `window.screen()`. That keeps the bound tied to the screen I meant.

With `small` now a given, the scroll bar expectation becomes simply `isVisible() == small`. That replaces the old height-only comparison. It also asserts that the page really is too tall for "small". That is what the fixture's dimensions should guarantee at both scale factors. The small case keeps the one-pixel allowance for rounding on a scaled screen. The large case keeps the exact equality with the page size.

The keyboard part stays the same in each pass. I activate the window, focus control 1040, and press Tab. Upload is disabled, so focus goes to Cancel (1030). Then I check that Cancel's rectangle lies within the window, and click it, which must hide the window. Clicking Cancel at the end of the first pass matters: the second pass reopens the same window instance after a `setScreen`. So the first pass has to leave it closed. I also need `awaitBoxes()` to report kLoaded again on the second open. That probably holds if each open reloads, but it is worth watching when I run it.

An edge case is the order: small first, then large. If the window keeps a size from the small screen, the large pass's `EXPECT_EQ(window.size(), page->size())` catches a window that never grows back. That is a useful thing for the test to pin. The test should then guarantee, every run, that a small screen scrolls and keeps Cancel reachable, and that a large screen leaves the window at page size.